The comments in the file stream code mislead readers. The empty-file probe's comment still says it covers /proc and /sys, and nothing explains why the same-file check must run where it does. The comments should state the real purpose so nobody reorders or removes the checks by mistake.

In CheckOpenFile, after the regular-file check, I fill FIdentity from st_dev and st_ino and throw ESameFileError if it matches an entry in Spare. The placement matters. The file is probably locked later, and if the run already holds a lock on that same file, the locking step would reject it as held by someone else. The user would then get a lock error instead of the same-file error. A one-line comment at the check says this, so a later cleanup does not move it below the lock.

The comment on ProbeEmptyFile names /proc and /sys as the reason for probing. Yet OnKernelFileSystem already picks out those two by PROC_SUPER_MAGIC and SYSFS_MAGIC, so the probe is probably there for the other cases: debugfs and some FUSE file systems that report size 0 but still yield data. The EAGAIN case stays as it is. Both edits are comments only, so behaviour does not change and no test needs to pin anything down.